The studio-quality resampler costs more CPU than it should, mostly on the exact-filter path, where many outputs share one filter phase row. The filter is also designed with more stop-band attenuation than the 100 dB we promise needs, which makes it longer than necessary. I'd like the resampler to run faster, especially on the exact path, while keeping the 100 dB stop-band guarantee and producing the same output, within float rounding, as a straightforward per-sample dot product. Equal-rate passthrough and the interpolated path must keep working as they do now.

Right now `CStudioResampler::Batch` is a single struct fixed at four lanes. Both dot kernels, the one where each lane has its own row and the shared-row one where every lane reads `h[0]`, work on exactly four lanes. In `runExact` I gather the outputs that land on the same phase, every `outStep` outputs apart, and pass them to the shared-row kernel four at a time. That kernel's advantage is that it loads the coefficient row once for all lanes. With only four lanes, that single row load is spread over only four window streams. If the shared-row kernel takes eight lanes, the row is read half as often per output, and the registers are probably still enough because only the windows differ.

The own-row kernel does not get the same benefit, since each lane still loads its own row. So I keep it at four lanes and let the two kernels differ. The dot-kernel header will carry separate lane counts for the two kernels, and I will turn `Batch` into a template on its lane count. That is simpler than keeping two near-identical structs. `runExact` uses the eight-lane batch and `runInterpolated` the four-lane one. The declaration in the resampler header has to become a template too, and the kernel implementations for each instruction set still need a look to make sure the shared-row variant really handles eight lanes. A template parameter named `kLanes` would shadow the file-scope `kLanes` in the anonymous namespace. That constant is really the multiple the row stride is rounded to, matching the kernels' "count is a multiple of 8" rule, so I will rename it `kRowMultiple`.

I will also lower `kDesignAttenuationDb` from 105 to 102. That shortens the Kaiser filter returned by `kaiserTaps`, so there are fewer coefficients per output, while still leaving a margin over the 100 dB for float error and phase interpolation.

For edge cases: a partial batch at the end of a phase run leaves unused lanes repeating the first one, and those sums must be ignored. With eight lanes this happens more often and with more idle lanes. Equal rates still use two taps. Tests should compare both paths against a scalar reference when the count is not a multiple of eight times `outStep`, and should measure the stop band to confirm it still reaches at least 100 dB with the shorter filter.